Closing the trace window while a run is talking to the web service (keep-alive, fetching a test id or the trace settings, or posting a report) can freeze the window for up to five seconds. The close waits for the run's workers, and none of those network calls notices that the window is closing. Closing should feel immediate: any request still in flight should be abandoned as soon as the window closes. A step that still does not end should not hold the close for long, and it should not be able to touch the window after it is gone.

Today the run's outside steps in TracertEnv are plain callables. keepAlive, getTestId and getTraceConfig take no arguments. postReport takes only the body, host and path, and http_post_report hands them to the ordinary HTTP client. The flow already has a cancel flag that closing the window sets. The network steps never see it, though, so a slow or hung exchange runs to completion. Meanwhile the close sits in its bounded wait, which joinBound sets to 5000 ms.

Shortening the bound alone would just leave more workers running after the window is gone. Detaching them outright would do the same. The real fix is to let every network step observe the run's cancel. I'll pass the flag as a const std::atomic<bool>& into keepAlive, postReport, getTestId and getTraceConfig. For http_post_report, the lower-level post accepts exchange options carrying a cancel pointer, so I'll call that instead of the client wrapper. The keep-alive, test-id and trace-config calls need variants that accept the flag, and I still need to check or add them. Once every wait sees the cancel, joinBound can drop to 500 ms. A step that ignores the flag is then left to finish on its own, and its calls to the window go nowhere.

There are a few edge cases. A cancelled getTestId returns an empty or error reply. Without a check right after it, the flow would show the "取得參數錯誤" box and re-enable buttons on a closing window, so I'll return early when Cancelled(). Spawn also has a race. It tests Cancelled() before taking m_mutex, so Stop could set the flag, count zero running workers, and then a worker could start anyway. Moving the check under the same lock as ++m_iRunning closes that gap.

Every test fixture that sets these lambdas has to take the new parameter. I'll add a dialog test whose nslookup ignores the cancel and blocks. It should assert three things: Close() waits about joinBound, the destructor afterward does not wait a second time, and the whole close completes well under the old five seconds. I still need to look at whether the dialog currently waits in both places. Finally, the flow's running count should reach zero once the step is released.